The receipt tests in the RecepcionConDialogos fixture repeat the same setup and save sequences almost word for word. Each test opens the window on supplier PRV004, optionally sets the depot, loads the single order, checks it and switches to the lines' tab. The tests that save also answer the same confirmation dialogs and then press GRABAR. These copies make the tests tedious to read and easy to let drift apart. I want them in one place, so each test shows only what is specific to it. The behaviour and assertions must not change.

Today CadaClaseDeArticuloLlegaAlStock, PerecederoConLotesGuardaAmbos and VencimientoCanceladoOInvalido each open the window with abre(). Each then types PRV004 into Cuenta and presses enter, calls cmdCargar_Click, asserts that LvwOC has exactly one item, checks that item and moves SSTab1 to index 1. The first test also types "1" into IdDeposito before loading. The two tests that save build the receipt number from the SUCURSAL, NUMERO and LETRA boxes. They queue three vbYes answers and three vbNo answers with op->respondeMsgBox and call UtilMir1_click with the GRABAR tag. Nothing here is broken. The problem is only that the copies are nearly identical, so a change to the receipt flow would have to be made in every test.

I'll add two protected helpers to the fixture next to the existing escribe/enter/fila helpers. The first loads the order and takes an optional depot. A null pointer default lets the two tests without a depot call it bare, and the depot test passes "1". The second performs the save and returns the number. The number must be read from the boxes before GRABAR is clicked, as each test does now, because saving may advance or clear those fields. The helper keeps that order.

The loader holds an ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a test still stops when the order count is not one. I considered returning a bool instead, but the wrapper is the usual gtest idiom and keeps the original failure message. The helper itself must return void for ASSERT_EQ to compile inside it.

Ordering around op matters. In CadaClaseDeArticuloLlegaAlStock, op->olvida() is called before the answers are queued. It has to stay outside the save helper and still run before it, because the other save test never calls olvida. Moving it into the helper would change that test's behaviour. For the same reason the helper queues answers but does not read op->mensajes(). Each test keeps its own mError assertion with whatever message joining it does. The three-yes, three-no pattern is the same in both tests, so one fixed sequence is enough. A test needing a different answer pattern would still write its own sequence.

The other files moving in step point the same way. The lot dialog rules move their shared Pasos, Propio, quantity proposal, column sum and rejection helpers into a common rules header. The Articulos test stops dereferencing op through (*op) and calls it directly. That suggests the operator fixture now exposes op as a plain pointer-like member. The new helper relies on the same op->respondeMsgBox form used here, so I should check the fixture's op type still supports it.

No new test is needed, since this is a pure refactor. What must hold is that all three tests keep passing with the same assertions. The single-order ASSERT must still halt a test when it fails, and the receipt number returned by the save helper must match the stock rows queried afterwards. Running the suite before and after is the check.